When a hive file gets damaged on disk so that its key tree loops back on itself, the registry misbehaves. Examples are a root key that names itself or a descendant as its parent, or a root key that is missing entirely. Walks such as RegDeleteTree and RegCopyTree, and `reg query /s`, can run for ever instead of failing. Such damage should be reported as ERROR_BADDB. A damaged root should be refused as soon as the hive is opened. A store that is damaged while already open must stop the delete or copy walk without changing anything. Tests should cover both cases.

At the moment a recursive delete or tree copy follows parent links through the keys table and trusts them completely. If a row's parent points back into its own subtree, nothing stops the walk. Opening the hive only checks the schema version. A file whose key 1 has a parent, or has no key 1 at all, is therefore accepted, and everything that descends from the root then loops. The store code now gains a root check when the hive opens, which raises a corrupt error, and cycle-safe recursive queries. My part is the tests in this registry test file. They need to pin down the outward behaviour through the public API.

To damage a hive I have to go around the store and write the file directly with sqlite3, the way a crash or another tool would. I'll add a small helper, DamageHive, that opens the file, runs one SQL statement and closes it. It reports any SQL error text so a broken statement doesn't get mistaken for a broken store.

The first test covers refusal at open time. I'll run three damages in a loop, each in a fresh TempRegistryHome with Software\A\B created: root parent set to itself, root parent set to the highest id (a key below it), and the root row deleted. The difficulty is that the store already has the hive open and cached. The check is made when the hive is opened, so I need the file opened again the way a new program would open it. I'll create and drop another TempRegistryHome in between and write to its HKEY_CURRENT_USER, which should force a reopen of the damaged file afterwards. That this displaces the cached store is an inference I still need to confirm. Then RegOpenKeyEx on Software must return ERROR_BADDB and leave the out key null. I'll stream the SQL into the ERROR_BADDB expectation so a failure names which damage it was.

The second test covers damage met by a store that is already open, with no reopen in between. I'll set the root's parent to B, which creates a cycle Software→A→B→root. RegDeleteTree on Software must return ERROR_BADDB rather than hang. Crucially, Software\A\B's value must still read 1, which proves the refusal came before any delete. RegCopyTree from an opened Software handle into a new HKEY_CLASSES_ROOT\Copy key must likewise return ERROR_BADDB. This only holds if opening Software still succeeds here, since the root check runs only at open, so I'll assert that too.

The edge I care most about is making sure a regression shows up as a failure. With the current code these calls would spin for ever. The spawned reg command tests get a deadline elsewhere, but these in-process tests rely on the store's recursive query visiting each key once and detecting that the key or the root lies below itself.